When the swarm simulation feels sluggish, there is no way to tell from the program how many frames per second it actually shows. So a user cannot tell whether the simulation is too slow or whether other programs are taking the CPU. I want an opt-in command-line switch, `--fps`, that prints a once-a-second report to standard error. The report should give the frame rate the display presents, how many simulation steps ran, and how much of one core the program used. The usage text should describe the switch. Normal runs should stay silent.

Today `main` parses only `--seed N` and `--help`, builds the `MainWindow`, shows it and enters `app.exec()`. Nothing reports how fast frames reach the screen. When the animation stutters, the only evidence is what the user sees. I want a `--fps` flag, handled in the same strcmp loop as the others. The `--help` text must mention it so users can find it.

The measurement belongs in `main`, not inside the window. It is a diagnostic with no place in the UI. A `QTimer` firing every 1000 ms on the event loop is simple and costs nothing when the flag is off. I never start it then, and no connection is made. On each tick I read a cumulative frame counter from the display widget, `window.Display()->FramesPresented()`, and `IterationCount` from `window.GetWorld()`. I also read `std::clock()` for CPU time. I keep the previous values and divide each difference by the real elapsed time from a `QElapsedTimer::restart()`. I don't assume exactly one second, because timer ticks drift and can be late when the loop is busy. The counter probably needs adding to the display widget, along with the `Display()` accessor on the window if it isn't there already. That still needs a look.

The edge cases are these. The elapsed time could be zero, so I guard against `seconds > 0`. The step counter is an `int32_t` and may wrap on a long run. I subtract in signed arithmetic and cast the difference to `uint32_t`, so a wrapped counter still gives a small positive difference, as long as fewer than 2^32 steps happen in one interval. Signed overflow in the subtraction itself is a concern, so computing it in unsigned from the start would be cleaner. `std::clock` measures process CPU time, so the value can exceed 100% if other threads work. I report it as a share of one core, which is what explains a low frame rate: a rate below the screen's while the core isn't full means other programs had the CPU. A short comment should say this.

A test should check three things. Argument parsing should accept `--fps` without touching the seed. `--help` should print the new usage line. With the flag off, nothing should be written to stderr.